A cell's text can carry control characters or bidirectional controls, typed, pasted, or stored by another program. Today the grid accepts such an entry like any other text. A stored one acts on the text around it, so the cell can show, on screen and on paper, something other than what is stored: "Heparin\u202E 10" reads reversed. The refusal box also drops the raw text into its sentence, where right-to-left text can turn the sentence around. The grid should refuse such entries with a message that names the character. Cells should show these characters visibly, so that what shows is what is stored.

Right now, leaving an edited cell runs the text through checkEntry. An entry goes to itemerror only when it does not convert, is longer than its char(n) column, or fails the validation rule. A control character or a bidirectional control passes through and is stored. GridView::refusalText builds "Item '%1' does not pass validation test." by putting the text straight into the sentence. A right-to-left entry, or one holding an override, can therefore reorder the message around it. GridModel's DisplayRole returns displayText unchanged, so a stored U+202E flips the rest of the cell when it is drawn and printed.

I mean to add a HiddenControl result to DataGrid's entry check, so these entries raise itemerror like the other refusals. In the refusal box and in u_dw's status line, I will wrap the echoed text in isolates (U+2068 … U+2069). For a hidden control, the box gets its own sentence naming the character, for example "U+202E (right-to-left override)". The text refused for other reasons gets the same isolation. In u_dw::itemerror, a hidden control should behave like TooLong: return 1, keep the cell open, and not null the item, so the typed text is not lost. I could strip the controls silently instead, but then the user would never learn the entry was changed. Refusing is clearer.

On display, DisplayRole will show each control by its abbreviation, such as "<RLO>", "<ESC>" or "<DEL>". EditRole must keep the stored text as it is, so an untouched cell keeps its value exactly. A zero-width non-joiner in Persian text is ordinary spelling and must not be marked. A list column's display value goes through the same path. The tests should cover these display cases and the isolated text in the rule test's refusal box. This header's description of the itemerror and paste rules needs the same update.